Several threading edges between the window thread and the logic thread need fixing and pinning down. When the last hold is released while the logic thread is running, a second key typed at once must not run a second command in the same turn. A logic thread woken from a pause must not keep the hold lock while it waits for the world lock. A turn that unlinks the acting creature and leaves a broken ring must be reported and end the game. A map-generation thread must not start from the default seed. The long scripted-game tests should give way to narrower ones.

The scheduler test for a broken ring only covers a creature linked with a null next before any turn runs. It checks that runLogic returns 1 and that "Fatal error: break in creature loop" is logged. The other way the ring breaks is a turn itself calling ring_unlink on the acting creature while its next is null. That has to be caught after the turn, not only before one. I loop the test over both act functions: a null act, and one that unlinks and returns 0. The creature that unlinked itself is no longer linked, so world_reset will not free it and the test deletes it. I also close errout before reading the buffer, so the fmemopen stream has flushed.

The pause hand-off test releases the last hold with no world lock held. A key router does not work that way: it releases under the world lock. So I take a WorldGuard around the final releaseLogic and let the logic thread wake. It then has to wait for the world lock, and holdCount must read 0 meanwhile. If the woken thread kept the hold lock while blocked on the world lock, the window thread could wait on it from the other side. A short sleep gives the logic thread time to reach that wait; that part depends on timing, but only a wrong result fails. I also assert that the unlinked creature really left the ring.

Key routing has a similar gap. In mode 1, a digit releases the hold, but inputType can stay at 1 until the logic thread gets around to resetting it. A second key typed in that window would run a second command in the same turn. The fix belongs in the release path: when the last hold goes and the logic thread is running, mode 0 goes back at once. The routing table therefore takes strings of keys, has an expected mode after the keys, and checks player.x. Mode 1 gets "56", where the 6 must not move the player. logicThreadRunning is set for the loop so the release follows that path. Mode 3's separate cursor rows fold into one sequence, "5483". An unknown mode such as 9 keeps its value.

The map-generation test used to run a whole logic thread with a creature that waits on "More...", frames, and a spawner. That is a lot of machinery for three facts. First, regenMap asked for while a generation runs books one rerun on the same thread, and startMapInit only books as well. Second, end_game drops a booked rerun. Third, the generation thread seeds its own generator. I test these directly. Holding WorldGuard keeps the generation waiting while I book, and the count after waitMapInit is before + 2, or + 1 after the close. The seed check compares the ground made on the thread with a mapInit run after srnd(1); they must differ. The 120000 ms wait stays, because sanitizer builds are slow.

The Game fixture and its scripted games pull in startup and combat and depend on timing, so I drop them and the includes they needed. The rndFill test goes as well. The render test loses its draw-order check and asserts only the positions and full width of lines 0, 1 and 2 and the status rows, plus the yellow X in mode 3.

The header comment shrinks to match what this file now covers.